The equivalence tests that hold the fast sweeps and solvers to the bit against the node-by-node versions keep their own list of the four methods, with switches for the sweep and solver calls and special cases for each method. The solvers now take a workspace, and the methods are described in one shared table. These tests should go through that table, so that any method added there is checked on both vector widths without editing the tests. Failures should also be reported per method, and the line vectors should be compared for every method, not only LOR.

Today the test file defines a local Method enum with Jacobi, Gseid, Sor and Lor, a name() function, and a kMethods array. expect_same_sweeps prepares the fast state by hand: it calls prepare_source, then prepare_wavefront for GSEID and SOR or prepare_lines for LOR. After that it switches over the method to call the matching plain and fast sweep. It adds finish_wavefront for the wavefront methods and reads the JACOBI sum of squares from fast->DSQ[0]. The whole-solver part has a second switch in call(). Both switches break now that the solvers take a workspace argument and the common method table in solvers/methods.hpp carries the entry points. The test keeps a second copy of knowledge that lives in that table, and the copy can drift.

I plan to turn both suites into value-parameterised tests over methods(), named with testing::method_name from support/method_param.hpp. Each Method supplies its name, its number, plain_sweep, plain_solve, solve and a fast group of start, sweep and finish. So the sweep comparison becomes one path: start the fast state with the workspace, then for each of three sweeps call the plain sweep and fast.sweep(state, w, sweep), then finish. I could have kept the enum and only added the workspace to each call. That would still leave per-method branches in the test and miss any method added later, so the table approach is better.

The sum-of-squares check now follows m.spectral_radius rather than a test for JACOBI. The fast sum lives in the workspace, and it alternates between buffers, so I read w.DSQ[sweep & 1]. I should confirm that the Jacobi fast sweep writes to that buffer on sweep n. The line vectors A, B, C, D, V, ALEF and BET are now compared for every method. Methods that do not touch them must leave them equal on both sides, because both copies start from the same Storage. That makes the check stricter and is still valid.

The vector-width loop moves out of this file into testing::on_both_widths. That helper hands each pass a Workspace, so the lambda takes a Workspace&. I no longer flip allow_avx here, and the helper has to restore the wide setting afterwards. The seeds used to increase across all methods inside one loop. Now each method is its own test instance, so I offset the starting seed by 100 times the method number. That keeps the instances on different data while staying deterministic. The zero-pivot test keeps its fixed seed of 77 + N, and the seed still does not depend on the method.

For the solvers, call() builds a fresh workspace from testing::test_workspace() and picks m.solve or m.plain_solve. Both take SPRAD, so the JACOBI-only argument disappears. The reflected-core test still prepares the second outer iteration with plain::JACOBI, which now also needs a workspace. The capture sink header moves to support/capture_sink.hpp, so the includes change as well. The trace strings drop the method name because the test name already carries it.

What the tests must hold to does not change. PHI, OLDPHI, ERRMAX, the line vectors and the SUMSQ reduction must be identical at the bit level after each of three sweeps. This has to hold for every mesh size in kSizes from 0 to 100, at extreme OMEGA and KEFF values including NaN and infinity, and through zero pivots. For whole solves, ITIN, SPRAD, the console text and the core.out records must match, including the cap cases where the cap is 1, 2 or 5.